The merge step in the array sorter still stalls on memory. The nodes it compares lie scattered over the pool, and fetching only the next node of each run gives too little lead time for the fetch to arrive before the comparison needs it. Merging large runs should hide that latency so the sort is no longer bound by cache misses.

Right now Merge walks two runs, a from first to middle and b from middle to end. Each time it takes a node from one run, it prefetches the node one past the new position in that run. The comment says "the one after the next" is fetched while the owner compares. A single comparison is short next to a cache miss, so a distance of one leaves little time, and the first nodes of each run are never prefetched at all before the loop starts.

I am going to prefetch a fixed distance ahead, as a file-level constant kAhead set to 8. Before the loop, I warm each run by prefetching indices 1 through kAhead past a and past b. Inside the loop, after each advance, I prefetch the node kAhead past the new position. Each prefetch stays guarded against middle or end, so a short run never reads past its bound. I am not prefetching the next few nodes after every step, because the index that has just come into range is the only new one. The leftover-run handling is unchanged. A test should check that merged output is still correctly ordered and stable for runs shorter than kAhead, for empty runs, and for unequal lengths.